Right-to-left text such as Arabic or Hebrew prints wrongly in the PDF the printer writes. Today each character goes out one after another from the left, each as its own standalone glyph. The run's order is not reversed, and letters lose the joined forms and ligatures they take on screen. The printed page should show such lines as the screen lays them out, in bidirectional order and with the face's own shaping. Text readers should still get the characters back exactly as typed, because extraction and search depend on that.

Today the face's second font, the wide one, numbers codes by character. wideCodeOf looks a char32_t up in wideCode. On a miss it finds the face's glyph for that character, reads its advance from the raw font and scales it to thousandths of an em by unitsPerEm. It then appends the character to wideChar, the glyph to wideGlyph and the width to wideWidth, and returns the new size as the code. PutFace builds the ToUnicode map from wideChar, one character per code. This works only while every glyph shown stands for exactly one character and one character has exactly one glyph.

Shaped text breaks both of those assumptions. An Arabic letter in its initial, medial or final form is a different glyph from its isolated form, but it maps to the same character. A ligature is one glyph that maps to several characters. So the page content needs a second way in: a code keyed by glyph that carries the characters it stands for. I'll add glyphCodeOf(face, glyph, chars), cached in a new glyphCode hash on the Face. I'll also turn wideChar into wideText, a vector of u32string, so that one code can map back to a whole string. wideCodeOf then becomes the single-character case of the same append. I'll pull the append into a file-local helper so both paths number codes from the same vectors and the code stays simply the size after the push.

I keep the two caches separate rather than keying everything by glyph. The same glyph can be reached both as the plain form of a character and as a glyph in a shaped run. Giving them separate codes is harmless, since both codes point at the same glyph and width. Merging them would force the character path to know about shaping.

The shaping itself will lay the piece out with Qt, and the glyph runs may come back in a fallback raw font. That means turning a QRawFont into one of our Faces, which findFallbacks and wideDrawer already do with the same four-argument faceOf call built from ascent and descent over pixel size. I'll factor that into faceOfRun and use it in all three places. It has to be public on FaceTable, because PageContent's new encodeShaped calls it.

PdfFile's check for whether a face needs a wide object must read wideText instead of wideChar. PutFace has to hand ToUnicodeCMap pairs with strings, so that function probably needs a look to confirm it accepts u32string values. A test should print Arabic and Hebrew lines and check two things. The drawn glyphs should match Qt's own rendering of the line, using a tolerant pixel difference. Each installed text reader should read the lines back exactly as typed, once poppler's embedding marks are stripped. Fallback faces within a shaped run should also reach the file.